When the service runs with a memory endpoint, the memory bridge is built, but nothing can ask the control plane which workloads the organization has for this installation, or select one. Sessions therefore cannot pick a project space to work in. Wanted: whenever the memory bridge exists, the runtime should also own a way to list or select workloads through the device API, signed with the device key. It should report "unavailable" rather than fail when there is no control-plane URL, so memory sessions can offer project spaces.

Today the Runtime builds the memory bridge last in New and keeps it in memory_, declared last because it depends on the device authorization and the state store. The header pulls in the bridge header directly. There is no workload call anywhere in the runtime, even though the pairing client and the device authorization it would need are already at hand. The memory helpers now provide workloadRuntime, which lists workloads when given an empty workload_id and selects one otherwise. It never fails: every outcome comes back as a status.

I give the runtime a workloads_ member that holds a unique_ptr<workloadRuntime>. I construct it in New only when memory_ is non-null, so it exists exactly when the bridge does. It gets the same authorization, secure store and device_id reader as the bridge, plus pairing_client_. That client may be null when there is no control-plane URL, and workloadRuntime then answers "unavailable", so I need no extra branch for it. I declare the member right after memory_ so it is destroyed before the things it borrows. I considered making the call part of the bridge, but the bridge is generic. The workload listing belongs to the service app layer next to memory.h, which is why the include moves to the serviceapp memory header. The file comment also needs updating: memory is no longer a future part but comes last in New, and Close waits for the bridge's upload task among its workers.

A test should pin down three things. With no memory endpoint, no workload runtime exists. With an endpoint but no control-plane URL, calls answer "unavailable". With both, listing goes through the device API.